Every RS256 token check rebuilds and checks the RSA public key from the JWK's modulus and exponent. That step takes milliseconds, while the signature check itself takes microseconds, so getClaims is slow on every call. Repeat checks against the same service keys should skip the rebuild.

Today getClaims fetches the JWK for the token's kid and calls verifyRS256 on the decoded token and the JWK. As I understand it, that path turns n and e into a checked public key on every call. That conversion is the expensive part, and it gets repeated for keys that almost never change. The JWKS cache already keeps the key sets, but not the checked keys. So I want a small process-wide map in the detail namespace, keyed by the (n, e) pair and guarded by LockIsolated. On a hit it returns the stored RSAPublicKey. On a miss it calls rsaPublicKey and stores the result only if that succeeded. Keying on the numbers instead of the kid means a rotated key with a reused kid never returns a stale key.

Callers can build keys, so the map needs a bound. A limit of 64 entries covers a handful of services. When the map reaches that size I clear it rather than track which entry is oldest, because that is simple and a flood of new keys only drops the cache. The lookup and the insert take the lock separately, so two threads can both do the check for the same key. That is harmless. A JWK without n or e gives no key, and so does one that rsaPublicKey rejects, and getClaims treats either case as an invalid signature. getClaims then verifies the raw header and payload with verifiesSHA256Signature on the returned key, and the header needs to include RSAKeys.hpp. Tests should cover three things: a repeated key returns the same result, a missing n or e gives nothing, and a tampered signature is still rejected.